Listing a very large folder costs too much memory. Each MP3 gets a full path string kept for the whole session, and the natural sort builds a separate key string for every name. A folder of a million files should list and sort in natural order without that extra memory per file, and the file table and rename pass should behave exactly as before.

Today sortNatural builds a vector of (key, name) pairs, so every name gets its own heap-allocated key string, and then it moves the names back into place. listFiles also fills List1_full with prefix + name for every MP3 file, even though only its row count is used. Instead I want the header to expose a function that returns the index permutation in natural order. It would put all the keys into one buffer with offsets, and it would sort uint32_t indexes, comparing keys first and then the raw names. That tie-break is the same one the pair sort used.

Because the function hands back the permutation, listFiles can record, for each listed file, which List1 row it lands in. That replaces the stored paths with an index vector, and the paths can be made only when asked for. sortNatural stays a thin wrapper over it. The uint32_t offsets assume the total key length fits in 32 bits, which probably needs a look. Tests should pin down that the order matches the old sort, including equal keys with different names, and that empty input works.